A test file defines its own fixture that runs the demo services in-process. It records their log so a test can read the six-digit codes mailed by the identity service and check whether a given line was logged. Another test now needs the same fixture, probably to cover opening the sign-in sheet to connect the store. Copying the struct would let the two versions drift apart. The fixture should be shared test support that both tests can use.

The fixture is a local `LoggingDemo` struct in this test file. It owns a `test::TempDir` and starts `demo::DemoServices` with a state folder inside that directory, the demo catalogue, and a zero settle delay. The services' log is appended under a mutex. The fixture then loads a `ServiceConfig` from the services' config file. `codeFor(email)` finds the last "code for <email>: dddddd" line, escaping dots in the address. `logged(part)` reports whether any line contains the given substring. None of this depends on the tests in this file, so it belongs in test support.

I'll move the struct unchanged into a `LoggingDemo.h` header under `test_support`, next to `HubFolders`. The tests here then need only `#include "LoggingDemo.h"` and `using test_support::LoggingDemo;`. Because `services` is declared after the directory, the lock and the log lines, the log lambda and the state folder are ready before the services construct. The comma expression in `config`'s initializer starts the services before the config is loaded. Keeping that member order in the header keeps the behaviour as it is.

This file no longer needs `DemoServices.h` directly, but the new header must include it along with the headers for regex, mutex, the algorithm used in `logged`, the temporary directory and `ServiceConfig`. Whether this file still uses `<regex>` or `<mutex>` for anything else needs a look. The header's definitions should be inline or sit in a class so that several test files can include it. The existing tests in this file should pass as they are, which shows the move kept the behaviour.